If the grant read fails after the operator is accepted, the login dialog stays open, but 退出 or Esc then no longer end the program: the main window opens anyway. 退出 and Esc should always end the program and close the ledger. Only the title-bar close should depend on whether the login is still pending.

Right now `reject()` closes the ledger only while `login_pending_` is set, and `Run` decides whether to end by asking `LoginPending()`. `LogIn` clears that flag before `ApplyGrants` runs. So when the grant statement throws, the dialog stays open with an error box and the flag already false. 退出 is wired to `reject()`, and Esc probably reaches it through QDialog's default handling. Either one then closes the dialog with the ledger still open, and `Run` goes on to show the main window. The pending flag answers the wrong question for `Run`.

I'll record the outcome directly. A private `EndProgram` stops the timer, closes the ledger if it is connected, sets a `program_ended_` flag and rejects. `Run` will test `ProgramEnded()` instead of `LoginPending()`. 退出 connects to `EndProgram`. The overridden `reject()` keeps the title-bar meaning: it ends the program only while the login is pending, and otherwise just closes the dialog. Since Esc would otherwise land in `reject()`, I'll override `keyPressEvent` so an unmodified Escape calls `EndProgram`.

Separately, grants should be applied as they are read. Then a failure after the first pass still leaves the catalogued commands disabled.

Tests should pin down three things:
- `ProgramEnded()` is false after a good login.
- It is true for every way out while the login is pending.
- After a failed grant read, closing the dialog does not end the program, but 退出 does and disconnects the ledger.